Each canvas drawing call (texture, string, line) builds its recorded command by hand: it sets the kind, copies the current colour and position from the canvas state, fills in its own fields and appends the result to the frame. The same steps are repeated in every call. A new drawing call could easily forget to copy the colour or position, and then the recorded frames would be wrong. I want every drawing call to record its colour and position the same way, from one place, with no change to what ends up in the frame's command list.

Today DrawTexture, DrawString and DrawLine each look up the canvas state with stateOf(memory_address). Each builds a local sim::CanvasCommand, sets the kind and copies state.color. Texture and Text also copy state.position. Each then sets its own fields and moves the command into state.frame->commands with push_back. DrawLine skips copying the cursor position and sets position to start itself. The shared part (kind, colour, current position, append to the frame) is pasted three times, and that is what I want to remove.

I'll add a small helper in the anonymous namespace next to stateOf. It emplaces a default command straight into the frame's command vector, fills in kind, colour and cursor position, and returns a reference. Each call then sets only its own fields. I prefer emplacing and returning a reference over returning a command by value for the caller to push. That way a caller cannot build a command and forget to append it, and it avoids the move. The reference is only valid until the next push to that vector. Each caller uses it at once and appends nothing else meanwhile, so this holds. DrawLine now gets the cursor position first and overwrites it with start, so the stored value is the same as before. A null image in DrawTexture still leaves picture at its default.

The command is now in the list before its last fields are set. Nothing runs in between that reads the list, so the final contents should match what was recorded before. A test should draw each kind after setting a colour and position. It should check that each recorded command has the right kind, colour and extra fields. Texture and text should carry the cursor position, and a line should carry its start rather than the cursor, with end set.